A few scheduled coast-station QTC calls set `hand = 1` right before `send_cond`, even though they are ordinary conditional calls. These include the GBK/ZSR one around 19600 in band 19, plus similar calls in band 15 and the historical block. They should send like the neighbouring `send_cond` calls, without that handedness override.

In `band_19`, the entry at 19600 checks `at`, `ct(1000, 1500)` and `cond(2)`. It then calls `p(22, 950, 3)`, sets `hand = 1`, and sends the GBK/ZSR QTC string through `send_cond`. The same stray `hand = 1` sits in the FYA/FZE call in `band_15` and in the WKK/PPQ and FTA/FZS calls in `historical_block`. Every other `send_cond` and `send_still` call nearby leaves `hand` alone, so these four stand out. The flag probably changes the keying style of the next transmission. I still need to check whether `send_cond` or `p` resets it afterwards. If nothing does, the override could carry over into later signals.

The simplest fix is to drop the assignment at each of these sites. I'd rather not change how `send_cond` treats `hand`, because that could affect callers that really do want it. I also need to grep for any other `hand = 1` next to `send_cond` that I haven't caught yet. A test should tune to 19600 with `cond(2)` true and check that the call keys the same way as the other conditional calls, and that the signal after it is not affected by a leftover `hand`.